Pressing Tab inside an editor (multi-line input) does not move on to the next input field the way it should. The toolkit takes the key first and shifts focus its own way. Users want Tab in an editor to go to the next usable input on the form. Keyboard navigation through forms with editors should work predictably.

Today key_route sends every Tab to KA_TAB and the shared Tab rule. The toolkit moves the focus on Tab before an input ever sees the key, so the editor never gets to handle its own Tab. I want a separate situation flag that says the focus is an editor, set in XEvent_Callback from fl_is_editor. Then, when the pointer is in the form, key_route sends Tab to a new action marked KR_USED. That action clears Active_Obj and calls myfl_set_focus_next_input after the focused editor. When active_form is false, Tab still goes to KA_TAB, so the rule for a pointer outside the form does not change.

A multi-line input is a composite whose inner child input does the typing and carries the active state. So usable_input has to skip child parts (those with a parent) and check activity on the typing object. Focusing should land on that child, and showing a form and myfl_set_focus_next need the same handling. The tests should pin down that Tab in an editor routes to KA_EDITOR_TAB with KR_USED, and that the same Tab with active_form false still falls through to KA_TAB.